When a link keeps failing for the same reason, the status change log reports a "last failure" change at every attempt, because the fact carries the failure's time. Only a new reason, or a failure moving into the past, should be reported as a change.

StatusFacts builds each link's "last failure" fact from FailureAndTime(link) whenever LastError is non-empty. The time is inside the fact text, as the existing test expectation shows ("COM3 #1 last failure: <time> (past): Connection refused"). So the text differs at every retry even when the reason is the same, and the change detector counts every retry as news. I'll drop the time and build the fact from LastError, adding " (past)" when LastErrorPast is set, and keep "none" for an empty error. Comparing the reason alone in the detector would be the other route, but the fact text is what gets compared, so making the text stable is simpler. The time is not lost: the change line itself records when the change was seen.

FailureAndTime may still have other callers, so I'll check before deciding whether it goes. The StatusChangesTest row for LastErrorPast needs its expected text changed to "COM3 #1 last failure: Connection refused (past) (was none)". A test should also cover a failure that repeats with only the time different and expect no change line.